The loop-antenna dialog can only display the antenna today. Touching the dial, dragging it or using the wheel does nothing, and "On/Off" has no effect. Users need the dial to select and turn the antenna and the key to switch it, with commands going straight to the rotator.

Related problems should be fixed at the same time:
- The rotator address a receiver reports is only checked against a loopback special case. It should be accepted only on the bridge's own network or on loopback.
- The external-antenna state is kept in two places.
- Main-form fields record a named style but never draw it.

Right now the program object wires the loop-antenna dialog with only a DialogLink. The dialog has no way to reach the UdpClient that talks to the rotator. It also cannot take focus away from a value field on the main form. Once the dial accepts touches, drags and the wheel, it needs both. The dialog side will depend on a small LoopAntennaPort interface. I am implementing that here as a nested AntennaPort in Parts that holds a reference back to Parts. Its sendDatagram forwards to p.antenna->send and returns false when there is no client. Its focusAntennaKey gives B_KRO the focus and, if controls exist, calls dropFieldFocus so no field keeps it. I declare the port member after antenna, so the reference it holds is to a fully laid-out Parts. createDialogs then receives p.model and p.antennaPort. The dialog needs the model too, because the reports write the antenna position and on state there and the dial turns the position.

The external-antenna flag is duplicated. Parts keeps a bool externalAntenna, and the spectrum hook copies it into F_WiFi behind a null check. I will drop the bool and treat the Wi-Fi dialog's RBAnt as the single holder. The spectrum hook reads RBAnt->isChecked() for handleFrame and writes the reported value back through setExternalAntenna. This removes the guard on dialogs and F_WiFi. createDialogs runs before the frame hooks can fire, so that should be fine, but I still need to check that no spectrum frame can arrive before the dialogs exist.

The kroHost hook currently does three things:
- It ignores an empty host.
- If the program is simulating or the configured kro host starts with "127.", it rejects any reported host that is not loopback.
- Otherwise it retargets the client to whatever was reported.

That is a special case for test rigs, not a rule. I want a single pure check in the link layer, antenna::acceptReportedAddress. It takes the reported address and options_.bridge.host and accepts only the bridge's own network or loopback. Keeping it pure makes it testable without Qt or sockets. The target port stays options_.kro.port.

The field-style hook only stored a "StyleLookup" property on the widget and called update, so nothing visible happened. The form now gains setFieldStyle, which bounds-checks the tag and hands the name to a ValueField. The hook can delegate to that, and the program stops knowing how fields draw styles. The message form's calls move from showMessage to notify at every site. That includes the deferred call in recorderDone, which must still be queued with singleShot so no modal box opens inside the frame handler. I am also adding a comment on wifiSetAndClose explaining why the quality resets to "0%" and 0: the bridge restarts with its new settings.

Some edge cases matter. A datagram sent while no client exists must fail quietly and report false. focusAntennaKey must not touch controls before they exist. An empty reported host must still be rejected, as it is today. A loopback rig must keep accepting loopback addresses. The external antenna must follow the status word even while the Wi-Fi dialog is hidden.

Tests should cover several things:
- acceptReportedAddress: same-subnet, foreign-subnet, loopback, empty and malformed addresses.
- The port returns false without a client.
- A spectrum frame that changes the antenna bit flips RBAnt and the LWiFi colour.
- setFieldStyle ignores tags outside ControlByTag and widgets that are not value fields.
- A touch on the dial leaves B_KRO focused and no field focused.